The main window's menus have no way to open a history of earlier formulas, switch the angle mode, or toggle digit grouping and session restore. Users want these reachable from the menus, with keyboard shortcuts where useful, and the menu test should cover each new entry.

The menu test, menuItems_data, lists one row per menu item: the object name, the menu it belongs to, its text, and its shortcut. Today it ends with the palettes and the help items. The main window is getting several new entries. The Palettes menu gains History on Ctrl+Alt+H. Edit gains an Angle submenu with radians, degrees and grads on Ctrl+Alt+R, D and G. Edit also gains two checkable options, Digit grouping and Restore session at start, which have no shortcut. So the test table needs matching rows. Otherwise nothing pins their names, texts or keys.

For the angle items I give "Angle" as the menu, because they sit in the submenu and not directly in Edit. This probably relies on the test finding the parent by its title, which is worth checking. The two option rows use an empty shortcut, like Help_About does. The new keys must not clash with Ctrl+Alt+C, F, B or P, and the test makes that easy to see.